When the apartment-count check runs in fix mode, it reads the entrances first and only then opens the write transaction. Another copy of the program can add or change rows in between, so the fix writes stale counts. The fix should count and write as one consistent unit.

Today CheckApartmentCounts calls ReadEntrances outside any transaction. It computes the mismatches with ApartmentCountMismatches, and only after that, when fix is set, does it open a SqlTransaction to run the UPDATE k_pod statements. Between the read and BEGIN, another process sharing the database can insert or change rows. The counts we then write are based on a snapshot that no longer holds, and nothing catches it. The cure is to start the transaction before the read whenever we intend to write. Then the rows we count are the rows we update against, and any concurrent writer either finishes before our read or waits for us.

I only want the transaction in fix mode. A plain check should stay a cheap read with no write lock, so I hold the transaction in a std::optional and emplace it only when fix is set. If it fails to start, we return false before reading. Commit then goes through the optional, which is engaged on that path. A test could pin down that fix mode reads within the same transaction that writes.